Destroying a keyboard or mouse device object while its lighting and sync threads are still running is not handled by the device itself. Every test and benchmark must wrap the device in a subclass that stops those threads first. Destroying a device should shut down its own threads, so callers can use the plain classes.

Right now each UI test and the DPI benchmark register a small subclass instead of the real device: PictureKeyboard and PageKeyboard for COrmandelKeyboardDevice, and PageMouse and BenchMouse for COrmandelMouseDevice. Each subclass destructor only calls StopLightingThread and StopSyncThread, so the threads end before the device's own destructor tears down state they may still touch. The same wrapper is copied into at least four places. Production code that deletes a device gets no such protection, which is the real problem. The test wrappers hide it.

I want the concrete device classes to stop both threads in their own destructors, and the factories and the WindowRig should build the plain classes. Stopping from a shared base destructor is probably too late, because members of the derived class would already be gone. The stop calls have to run harmlessly when a thread was never started or was already stopped, since callers may still stop explicitly, so that needs checking. The existing page, routing, DPI and benchmark runs should then pass using the unwrapped classes. That pins down that destruction with live threads is clean.